The tool promises to replace its output only with a finished ZIP and to leave no temp file behind, but nothing checks what happens when writing the output fails partway, as on a full disk. In that case an existing output file must stay byte-for-byte unchanged, any partial temp file must be cleaned up, and the run must report a failure ("输出 ZIP 收尾失败") instead of claiming success. Also, when the output path is a symlink to a file elsewhere, no temp file should be left in the link's own directory either. Both guarantees need tests.

The existing tests cover the happy paths. A fresh output appears as a complete ZIP. A symlinked output is written through to its target, the link stays a link, and the target directory holds no temp files. None of them makes the write itself fail, so the core promise in the file's header comment goes untested on the path where it matters most. That promise is that an old output survives and no temp file stays. The symlink test also checks only the target's directory for leftovers, not `dir_` where the link lives, and a temp file could plausibly be created next to the link instead.

To make writes fail like a full disk without privileges or special mounts, I plan to fork and, in the child, set `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored. Writes past the limit then return an error instead of killing the process. Forking keeps the limit away from the test runner. A test-only fault hook in the writer would need new seams in production code, and `/dev/full` cannot stand in for a file that gets renamed into place. The input ZIP and the 1000-byte old output are both created before the fork, so the limit does not affect them. Four 256×256 16-bit images filled by a xorshift generator come to 512 KiB that deflate cannot shrink, so the output is bound to cross 64 KiB.

The child exits 0 only if `run` returns rc -1 with the message "输出 ZIP 收尾失败", and exits 2 if `setrlimit` fails, so setup problems can be told apart from wrong behaviour. The parent asserts a normal exit with status 0, that `out.zip` still holds exactly the old bytes, and that `dir_` has no temp files.

Whether the tool already produces that message depends on how it finalises. The failure could show up during member writes, at central-directory writing, or only at flush or close. The writer probably needs to check every one of those results, treat any error as a finalisation failure, and remove the temp file before returning. That still needs a look. The symlink test also gains a check that `dir_` itself is empty of temp files.